The depth tests for the Word and OpenDocument readers each carry their own copy of the same plumbing. That plumbing is a helper that builds deeply nested elements, a struct describing a hostile document and the text expected from it, and the code that reads the bytes while watching how far resident memory grows. The copies will drift, and writing the same kind of test for another reader means pasting them again. I want one shared place for this in the document test fixtures so any reader's hostile-input tests stay short and alike.

Today the Word reader tests and the ODT reader tests each define their own `nested` function, their own `DeepCase` struct and a `TEST_P` body. In that body a `PeakMemory` is constructed, `readRichDocumentBytes` is called, the optional text is compared, and the growth is checked only when the memory measurement is available. The two copies differ only in naming. I'm moving them into the fixtures header as three pieces: `nestedElements`, a `HostileDocument` struct (name, bytes factory, optional expected text) and `readMeasured`. `readMeasured` returns the read text and the memory growth, each as an optional. Making growth an optional rather than skipping the check inside the helper keeps the assertion in the test. A test can then write `growth.value_or(0)` against its own limit of 200 MiB, and another test can choose a different bound. That is better than baking in a limit or a gtest dependency.

One ordering detail matters. The bytes have to be built before the `PeakMemory` is constructed, so the 10-million-level document itself isn't counted as growth. Passing already-built bytes into `readMeasured` keeps that true. The header now needs `RichDocumentReader.h`, `PeakMemory.h` and `<functional>`. Both test files drop their local `PeakMemory` include. The ODT file also folds `odtWithStyles` into `odt` through a default styles argument. The existing parameterized cases, with their expected texts such as "after" and "ab" or unreadable, should pass unchanged under the shared types.